The language menu labels each language with names taken from the locale data, and these depend on the Qt version and system, and they drift. For "es" it is presumably the regional "español de España" rather than plain "Español". Every entry should show one fixed native name, e.g. "Deutsch", so the menu reads the same everywhere and tests can rely on it.

Right now NativeName special-cases "en" as "English" to dodge "American English". For every other code it builds a QLocale and takes nativeLanguageName(). For codes containing an underscore it appends nativeTerritoryName() in parentheses, then for every code it uppercases the first letter. The output comes from whatever locale data the Qt build carries, so it can be regional or differ between builds. Adding more special cases like the "en" one would keep chasing the data. Since we ship a small, known set of translations, I'd rather list each code with its name written out: en, de, fr, es, pt_BR and it. That also drops the QLocale include.

Any code not in the table falls back to the raw code, so a new translation added without a name still shows something and is easy to spot. I'll keep the strings as UTF-8 and convert with QString::fromUtf8 so "Français" and "Português (Brasil)" come out right. Other code that adds translations probably needs a look to keep the table in step. The menu test should check that the German action reads exactly "Deutsch".